The GUI test files have grown noisy. They carry section-banner comments and a few narrating remarks that add nothing the test names don't already say. The row-run tests also check one snapshot of a row's state through a long run of separate expectations, one field per line. That makes each test hard to read as a single statement of what the row should look like. I want these tests to state each expected state as one compact comparison, with the banners removed. The checks themselves must stay as strict as they are today and still report clearly when they fail.

The RowRun tests look at a row at two moments. The first is while its test runs: the window locked, the name coloured, the value showing "...", the comment empty, no bars lit and the chime already requested. The second is afterwards: the name back to 0x0000C0C0, TestIndex and TestLevel set, and the captions filled in. Today the in-flight state lives in an anonymous struct with named fields, value-initialised with `{}`. It is filled inside the SetRowTestForTest callback and then checked with six separate EXPECTs. The after-state and the failure-recovery test in AFailedRunPutsTheRowAndTheWindowsBackAndSaysWhy do the same, five lines each. Around them sit banner comments like "--- row runs through the start buttons ---", and other test files have the same kind of banners.

I'll turn each snapshot into one tuple compared against one expected tuple. The anonymous struct becomes a std::tuple of the same six types. Its default constructor value-initialises every element, so it starts out as zero and empty just as `during{}` did. The callback assigns a tuple built from the live values. The check after Click becomes a single EXPECT_EQ against std::tuple(false, 0x0000FFFFu, "...", "", 0, r.test + 1u). The mixed types are fine. Tuple equality compares element by element, so std::string against a const char* literal works, and so does the colour against an unsigned literal. I still need to confirm that kv::Color compares with an unsigned without a cast. Because the struct's field names go away, I'll add one short comment that says what the tuple asserts: locked, name yellow, gauge blank, chime started.

I could keep the separate lines and just drop the banners. But then the main complaint stays: six lines that really describe one thing. Folding the per-bar gauge loop into the tuple would lose its `<< i` index on failure, so that loop stays as it is. EXPECT_TRUE(m.Enabled() && m.Shown()) is already one line, and so is the final check on the chimes, so both stay. On a tuple mismatch gtest prints both tuples whole. That is less precise than a named field, but each position is easy to line up with the comment.

In the after-run tuple, r.level appears twice on the expected side. The comment caption and global::TestLevel are both expected to equal it, so I must keep both positions and not collapse them. The order on each side has to match exactly, or a wrong pairing could compare two fields that happen to be equal and hide a bug. r.test + 1u is compared with chimes.size(), and the mixed widths may need a glance for sign warnings. In the failure test, the literal "　８級(LEVEL 4)" has to stay byte for byte.

Elsewhere I'll remove the matching banners and the two remarks in the resource-program tests. I'll also trim the information tests' header so it no longer mentions the buttons. No test changes what it checks, so the thing to confirm is that every field from before still shows up in some comparison. Each tuple should still fail on a single wrong value, for example a name colour left yellow after a failed run.